Two faults in the game flow need end-to-end coverage through the real window. If I make a move while the computer is still working out its suggestion and then press F3 to switch sides, the computer has to answer. If I press F2 about a second after a move and confirm the new game, that game must not pick up a move from the old one, and the computer must still reply there. The GUI tests should also fail instead of hanging when xdotool gets stuck, and they must expect the reworded English greeting "You play White and move first."

The GUI test drives the real program through xdotool, and it runs each xdotool call with QProcess::execute. That call has no time limit. "windowfocus --sync" waits for ever when the target window cannot take the focus yet. With the new tests I will focus a freshly opened question box, and that is exactly when this can happen. So xdotool should start its own QProcess and wait at most 10000 ms. If the process runs past that, it is killed, reaped, and the call reports false. Success should then mean both a normal exit and exit code 0. execute already folded a crash into a non-zero result, but checking exitStatus keeps the two cases apart. A hung step now fails through QVERIFY instead of eating the whole run.

The two bugs sit in the move timing, which the game flow is being reworked around. Only a real session shows the order a user meets things in, so I want two new cases. Both need a fresh program and a position where the engine thinks for a while. I will write a starteNeu helper. It sets the ini for German, the classic board, level 5 and no PGN autoload. It starts the program, waits for a window matching "Brakmor 1.26.*" and for a board wider than 200, then waits another 1500 ms so the first tick, which starts the session's game, is over. A second helper, importiere, puts a FEN on the clipboard and opens the second entry of the "Game" menu with the keyboard. It then waits for the "FEN Import" window. For the position I use a quiet Italian-style middlegame with White to move, kept as a constant.

The first case, computerAntwortetNachSeitenwechsel, imports the position and clicks squares 82 and 72. Given the expected log, that is probably a2–a3. It presses F3 at once, while the suggestion is likely still being computed, and waits until the move list holds two moves. The first one must be "a2a3". A count of two means the computer answered after the switch instead of losing its turn when the pending suggestion job was dropped.

The second case, neuesSpielOhneAltenZug, covers the other timing. After the same move it waits 1300 ms, so the computer's reply is probably underway, then presses F2. The confirmation box has the bare title "Brakmor", so I match it with an anchored pattern, focus it with --sync and press y. After the box closes I wait for log line 2 to start with "Spielstart:". Then I wait 6000 ms and require that no move at all appears. That fixed sleep is deliberate: I am asserting that something does not happen, and a late move from the old job would land in that window. Last, a move in the new game (squares 86 and 66) must still get an answer, with two moves in the list. This guards against the opposite mistake, where discarding the stale job also breaks the next one.

Both cases end with beende so the next case starts clean. The existing first-start case changes only in its expected text: line 4 of the log now reads "You play White and move first." That wording has to match whatever the program now produces, so I should check the catalogue entry.

What is left open is that square numbering and menu positions are hard-coded: the click at 15,10 and the Right, Down, Return keys. If the menu order changes, importiere will fail at the "FEN Import" wait, which at least points at the right step. The windowless flow tests cover the same orders at the logic level. These GUI cases pin down that the wiring in the main window keeps them.